In the icon selection dialog, the note saying that writing files with multiple icons is not supported can be wider than the dialog's fixed width when the desktop uses a large font. It then gets clipped. The note should always fit inside the dialog.

Right now TIconSelectionForm creates Label1 with the note text, moves it to (8, 152), and calls adjustSize. The label takes the default application font, so its width depends entirely on the desktop's font settings. The dialog's geometry is laid out with fixed pixel positions: ColorLabel at 157, OkButton at 213 with width 75. So a bigger system font pushes the text past the right edge. I'd rather not re-layout the whole form or wrap the text into a second line, because everything below it is placed by hand and could overlap.

Instead I copy the label's font and measure the text with QFontMetrics::horizontalAdvance. While the text is wider than width() minus 16, I shrink the point size in 0.5 steps, which leaves 8 pixels on each side to match the left offset. Then I set the font and keep the existing adjustSize call. The loop stops once the size reaches 6, so a huge font can't shrink the text into something unreadable. In that case it may still be clipped, which I accept. This depends on width() already being the final fixed width at this point in the constructor, and I need to check that. Fonts with only a pixel size report pointSizeF as -1, so the loop simply doesn't run for them. A test should build the form under an enlarged application font and check that Label1's width is no more than the form width minus 16, unless the floor was hit.